The same component version is worded differently depending on where it appears. The plan line, the verification result, the CLI report and the update history each turn a catalogue or device version into text in their own way. So a version the planner reads one way can be shown as the raw catalogue string elsewhere, or in a different form. I want one wording for a version across the plan, verification, device status and history, matching how planning and verification actually read it. Empty or already-displayed recorded versions should still appear as recorded.

Today `VersionText::displayed` is lenient. For MCU and DSP firmware it returns text that contains a space trimmed but otherwise unchanged. Otherwise it parses the text and converts it only if `toString()` reproduces the trimmed input exactly, falling back to the raw catalogue string. For Styles and Ensemble it uses `toUInt` with base 0 and a range limit, again falling back to the raw text, and any other type returns the input. Meanwhile `UpdatePlanner::versionText` reads the same strings through `parseFirmwareVersion`, `stylesVersionFromText` and `ensembleAudioVersionFromText` and returns an empty string for other types. `InstallVerifier` builds `result.sent` with its own copy of those readings. These are three interpretations of one catalogue string, so a plan can show one version while the history shows another.

I'll make `displayed` use exactly the planner's readings and return an empty string for types without a device version. The planner's `versionText` then moves here as a thin wrapper over a `Component`. `UpdatePlanner::describe` and `InstallVerifier` call into it instead of keeping their own switches. `DeviceStatusView` uses `ofDevice` for all four lines. I prefer this to keeping the lenient fallback, because the fallback is exactly what lets the displayed text disagree with the value planning compares against.

That strictness changes a few edge cases. An empty or blank catalogue version would now render as a zero version. So `withCatalogue` must treat blank text as "no version known", as for a local file, and return it unchanged. Anything `displayed` can't word, which now comes back empty, is also returned as given. Recorded "before" versions are a second trap. They are stored in device display form from `ofDevice`, such as "Production 1.2", or are empty, as with Styles on a Pelk. Reading them again as catalogue text would mangle them. So `recordedBefore` has to pass through anything empty or containing a space. Sent versions are always catalogue text and can go through `displayed` as before. For the same reason `CliReport::addVerification` should keep `before` as recorded rather than run `displayed` on it.

Tests should pin down several points. The plan line's version and the verification's `sent` text agree for the same catalogue string. `withCatalogue` returns blank input as is, and returns raw text for a type with no device version. `recordedBefore` leaves a display-form firmware version and an empty Styles version untouched while still converting a bare catalogue version.